Loading large comma-delimited call files is slower than it should be, and the cost grows with the number of columns. Each record line seems to be rescanned from its start for every field that is cut out, and trimming whitespace copies the whole line again. For a call list of any real size this adds up. I want comma-delimited lines parsed in a single pass along the line, and trimming done without a second copy. The parsed values, comment marking and trailing extra fields must stay exactly as they are now, for both comma-delimited and fixed-column layouts.

`CallRecord::parseLine` first replaces `line` with a fresh string built from `trimWhiteSpace(line)`, which is an extra allocation and copy for every record. For each field it then computes a start with `boundary(entry.position)` and an end from the next field's position, and hands both to `extractField`. For comma-delimited layouts, working out where column N starts probably means counting commas from the beginning of the line. The extra-fields block after the loop calls `commaFieldStart` for the last field and does that count once more. So a line with many columns costs roughly the square of its length.

Trimming can happen in place. `trimWhiteSpace` returns a view into `line`, so I take the start offset from its data pointer and the length before I change anything. Then I erase the tail first and the head second, so the view is never read after the buffer moves. For comma layouts I keep a cursor and a count of commas passed, and move forward only as far as each field's position needs. A field value runs to the next comma or to the end of the line. A position beyond the last comma pins the cursor at `line.size()` and gives an empty value. After the loop the cursor sits at the last field's start, so the extra-fields check can reuse it instead of scanning again. This relies on `fields` being in ascending position order, which I should confirm where the layout builds it: a lower position after a higher one would read the wrong column. The fixed-column path stays as it is, including `keepOutCommas`.

A test should compare results with today's behaviour on lines with leading and trailing whitespace, empty fields, positions past the last comma, layouts that skip columns, and lines that carry extra trailing fields.